Reminder rows no longer carry the `set_back_from` column. They now store which occurrence was last shown, `last_shown`, which for an all-day series can be a bare date. The batch insert path for a new event's reminders still writes only seven columns and drops that value, so the record is lost for rows created there. Every insert path should persist it the same way so reminders are not shown again or skipped after a rewrite.

Today `EventInserts` prepares a reminders insert with seven placeholders: id, event_id, minutes_before, action, acknowledged, trigger_time and trigger_date. `insertReminders` fills them from the `ReminderAck` outcome. The rewrite path in `EventChildRows` is switching from `set_back_from` to `last_shown`, and it reads and writes that column through `ReminderRepository::readLastShown` and `lastShownValue`. This bulk path has to match, or rows inserted here keep a null `last_shown` and lose the occurrence the outcome already knows about. I'll add `last_shown` as an eighth column and bind it from `outcome.lastShown`. I'll go through `ReminderRepository::lastShownValue` rather than `StoreTime::toText`, because the value can be an all-day date instead of a timestamp, and its encoding should live in one place.

One wrinkle: `Statement::text` takes a string, so I'll convert the QVariant with `toString()`. A null variant probably becomes an empty string rather than SQL NULL. I still need to check whether `row.text` maps empty to NULL, as the trigger fields seem to rely on. Tests should cover an insert through this path whose outcome has a timed value, one with a date value, and one with none, and confirm `last_shown` reads back the same way as on the rewrite path. The schema migration is separate work.